A ScopedPrinterDelayRecorder created with a wait callback becomes visible to other threads before that callback is stored. A delay recorded by another thread in that window can miss the callback or read it while it is being assigned. Another thread should only ever see the recorder fully built.

The callback-taking constructor currently delegates to the default constructor. That constructor takes g_recorderMu, links outer_ to the previous g_recorder and publishes this as g_recorder. Only after the lock is released does the body assign onWait_. Any thread that finds the recorder through g_recorder in that gap sees an empty or half-written std::function. Adding a lock around the late assignment would only narrow the gap, because the recorder is already published. So I'll flip the delegation. The callback constructor initializes onWait_ in its member initializer list and then publishes under the lock, and the default constructor delegates to it with nullptr. A comment at the publish point notes that other threads see the object only from there on, and whole.

The destructor and the outer_ chaining stay as they are. A test should start a recorder with a callback while another thread keeps reporting printer delays. Every report routed to this recorder should reach the callback with its ms value, and none should be dropped. The test should also check that nested recorders still restore the outer one on destruction.